On a Wayland desktop the game forces itself onto XWayland, unless the user has already chosen a platform, because the characters are placed in screen terms against the game window's outer corner. The game should run natively on Wayland. Characters should still appear where scripts' MoveTo points put them.

Today main forces QT_QPA_PLATFORM to "xcb;wayland" whenever WAYLAND_DISPLAY is set and the user has not chosen a platform. The old comment gives the reason: placing the character, shaping him and keeping him on top need X11. The agent is tied to the whole window through setHostWindow. Its HostWindow reads characters' places from the window's outer corner. Wayland does not let a client place top-level windows at absolute positions, so that approach only works under X. Rather than keep the XWayland fallback, I will have characters stand inside the game's own central widget. MoveTo points are then translated using a fixed corner, ClassicClientCorner from ClassicFrame.h, which says where that widget's corner lay on the classic screen. With that, the platform override can go and Qt picks its default.

The agent side changes with this. StageHost replaces HostWindow, and setStage takes the widget plus the corner point. It must be called before load, since characters loaded later stand in the stage. The boxes still take the window as parent. Still to check: whether shaping and keeping on top have child-widget equivalents. Tests should pin down that a MoveTo point maps to the widget-local position relative to ClassicClientCorner, and that characters loaded after setStage are parented to the stage.